A bitmap that once came from a photo keeps that photo's metadata and origin information after it is reloaded from BMP bytes or resized. Copying one bitmap into another drops that information instead. Whatever is saved or converted afterwards can therefore carry stale metadata or lose valid metadata.

Today TBitmap::LoadFromBytes clears image_ and decodes the BMP, and SetSize replaces the pixels. Neither touches metadata_ or lossless_, so metadata and lossless state from an earlier source stay attached to pixels that no longer match them. Assign copies only image_, so the target keeps its own old metadata and the source's is lost. The PNG class now tracks metadata alongside its pixels. Bitmaps need the same rule: the metadata always describes the current pixels.

My plan is to clear the origin through SetOrigin(nullptr, std::nullopt) rather than resetting the fields one by one. SetOrigin probably resets both metadata_ and lossless_ together, which I should check. In LoadFromBytes I clear it before decoding, so a decode that throws leaves an empty image with no stale origin. Assign copies both fields from the source bitmap. Self-assignment is harmless. Tests should check that loading and resizing clear the metadata, and that Assign carries both values across.